The code base mixes English and Italian identifiers. The domain code (Scommesse, SystemRecord's bets, winnings, wheels) uses Italian names like NomeRuota, CodiceRuota and DescriviSchedina. Some helpers shared across forms and the command-line checker still have English names, among them the focus-restoring guard, a bet's name accessor, the wheel and group counts and the program title. This makes the code harder to read and search for the Italian-speaking maintainers. All of these should be named in Italian and used consistently in every caller. Behaviour must not change.

In the check dialog, ApriVerifica makes a FocusReturn guard before running frmVerifica so that focus comes back to the caller when the dialog closes. StampaVerifica and frmVerifica::Mostra get the bet label from Scommesse[size_t(e.scommessa)].Name(). Everything around these calls is Italian: CodiceRuota, NomeRuota, DescriviSchedina, EsitoVerifica. The English names stand out. They also sit alongside other English-named shared helpers, such as Numbers, Winnings, KindName, NumRuote, NumGruppi, StakesOf, FirstStake, AppTitle and the field-name helpers.

I'm renaming rather than adding Italian aliases next to the old names. Aliases would keep both vocabularies alive, and new code would keep picking the English ones. So the type becomes RitornoFocus and the Scommessa accessor becomes Nome(). In the other files the same sweep covers Numeri, Vincite, NomeTipo, NumeroRuote, NumeroGruppi, ImportiDi, PrimoImporto, TitoloProgramma, NomeCampoNumero and NomeCampoVincita, plus local helpers like ImpostaColori and the test's LocaleItaliano. The declarations live in headers I still need to check. Every call site has to move at the same time, because any missed one fails to compile. That is useful: the build itself shows me what is left. In this file that means the dialog opener, two places in the printout (the per-row label and the per-slip summary) and two places in the on-screen table (the bet column of each row and the Schedina summary row).

These are pure renames. The printed text, the table contents and the command-line output stay exactly as they were. The existing tests, which dump each winning slip's bet name and description and also cover archive dates, should pass with the same expected strings once they use the new names. One thing to confirm is that nothing looks these symbols up by string. The field-name helpers build widget object names, but only the function names change, not the names they produce.